Turning an ecological journal row into a parameter log entry is written out twice: once for the whole-population journal and once for per-deme journal rows. The two copies can drift apart. Both paths should produce entries the same way from one shared definition.

Right now `transfer_journal` builds each `LogEntry` field by field. It takes the tick, looks up the name through `HOOK_SCALAR_FIELDS.at(row.param_id)`, copies the old and new values, sets the event from `phase_event_label(row.phase)`, and sets deme to 0. `forward_rows` in the spatial path repeats the same steps, except that it uses `row.deme`. Any future change to how a journaled scalar is recorded would have to be made in both places. I am moving the construction into one function next to `log_append` and `phase_event_label` in the parameter log module. It takes the row's plain fields plus the deme, so neither row type leaks into it.

Both callers keep their own outer behaviour. `transfer_journal` still locks once, pushes every entry, and clears the journal. `forward_rows` still skips rows whose deme is out of range. The `.at` lookup still throws on an unknown param_id. A test should check that both paths produce identical name, event, and values, with deme 0 in the first path and the row's deme in the second.